The Mask page still opens as a bare caption placeholder, with no working controls. It needs a real view that exposes the mask channel, method, destination, curve switches, invert, preview and reference color. The binder test that checks each bound widget leaves one named undo step must then know what captions these mask controls produce.

The page registry builds the Mask page with a caption-only view, so none of the mask widgets are bound to controls yet. I'm giving the page a real view. The binder test walks every bound widget, changes it, and expects the undo caption to be one named step. By default it probably expects a caption derived from the widget's level. Pages whose steps carry their own names are listed in the PageSteps map, which today holds only the curves page's wheels and rings bar. Once the mask widgets are bound, the test will reach them. Their undo captions come from the mask page's own step names, so the map needs entries for them. The channel combo, method combo and destination combo all record "Switch Mask channel". The three curve enable switches record "Switch mask curve Off". Invert records "Change Mask Invert", preview records "Toggle Mask Preview", and the reference color shape records "Change Mask Reference color".

I'm extending the existing map rather than adding special cases to the test body. That keeps one lookup and one expectation for every widget. One edge case is that several widgets share a single caption, which a map handles fine. Another is the curve switch caption: it reads "Off" because the test flips a switch from its default state, so that caption pins down the direction of the flip. Alongside this, a density test screenshots the new view at ratio 2 on several channels, including a 3D mask. The calculator also needs to convert the mask stage to gamma RGB before blending, so the previews match the base.